The benchmark tool always runs its full comparison over recordings and encoder profiles. That means temp files, peer encodes and a long wait, even when I only want encoder throughput, for example while tuning superframe sizing. I want a quick way to measure only encoding speed, on synthetic music, and then exit.

Today main collects recordings and profile numbers from the arguments. It falls back to Debian's drascula-music tracks when none are given, and to every non-lossless WMA profile. Then it always sets up a QTemporaryDir and builds sources for the full comparison. There is already a speed routine and a syntheticMusic generator, so a throughput-only run just needs a path that reaches them without the rest. Retuning constants such as the target superframe bytes elsewhere makes this a frequent need.

I'll add a "--speed-only" option that pushes profile 0 into the list. After the fallbacks, if the profiles equal exactly {0}, I call speed(syntheticMusic(seconds), 5) and return before the temp dir is created. I key the check off the whole list rather than a separate flag. Mixing --speed-only with explicit profiles then falls through to the normal run with 0 in the list, and I should check that 0 is handled harmlessly there. A test should confirm that --speed-only alone never touches recordings or the temp directory.